A subject keeps its error message and its serialized token separately for each calling thread. The entry for a thread is never removed, even after that thread has ended. A long-lived subject that is used by a steady stream of short-lived threads therefore grows without bound. I want a thread's stored texts to go away when the thread ends, so memory stays proportional to the threads that are still running. Existing behaviour must stay as it is: each thread reads back its own last text, and a pointer it was given stays valid until that thread stores again. Threads that end after a subject is destroyed must not touch it.

Today PerThreadText holds a mutex-guarded std::map from thread id to string. set() writes into the calling thread's slot and returns its c_str(). get() looks up the caller's slot. Nothing ever erases a slot. ASSubject owns two of these by value, errors and tokens. failOn writes to errors, asSubjectSerialize writes to tokens, and asSubjectGetErrorMessage reads errors before falling back to baseError. The subject has no way to learn that a thread has ended, so entries from dead threads pile up.

The only hook that runs when a thread ends is a thread_local destructor. I plan a thread_local owner object per thread that remembers every store that thread has written into. Its destructor erases the thread's entry from each of those stores. The catch is lifetime: a subject can be freed before the thread ends. The owner must not keep a store alive and must not call into a dead one, so it should hold weak_ptrs. I could also have each store register and unregister itself with a global registry of threads, but that needs cross-thread bookkeeping and more locking. Weak pointers keep each thread's list private to that thread. For this to work the store must always live in a shared_ptr. I will make the constructor private and add a make() factory, derive from enable_shared_from_this, and change ASSubject's members to const shared_ptrs created by make(). The call sites in failOn, asSubjectSerialize and asSubjectGetErrorMessage then move from . to ->.

In set(), I should register with the owner only when try_emplace actually inserts a new entry, so repeated stores from the same thread do not grow the owner's list. The registration also has to happen after the store's mutex is released. Forget locks that same mutex, and I would rather not hold it while touching thread-local state. There is a second growth problem on the owner side. A long-lived thread that touches many short-lived subjects would collect expired weak_ptrs. When the list reaches a threshold I will strip the expired ones and set the next threshold to twice the survivors plus 16. The list stays roughly linear in the number of live stores, and the cost of pruning is amortized. Forget needs friend access, and the owner must be declared before set is defined out of line, which is why set moves below the thread_local. The remove_if call needs <algorithm>.

Edge cases to check: the thread that owns the subject reads back its own text unchanged, and the fallback to baseError for other threads is untouched. The pointer-validity promise holds because only the owning thread erases its own entry, and it does so at exit.

Tests should pin down several things. After many threads each fail and then serialize on one subject, errors holds only the main thread's entry and tokens holds none. The main thread's message is still intact. A store destroyed before its thread exits causes no crash. After a thread writes to a thousand throwaway stores, its owner list stays small, and the live store it also touched ends up empty with get() returning null. To reach the counts, tests need a threadCount() accessor and the private header.